The Body tests have grown into a second copy of other suites. They carry their own config-file writer and their own on-disk directory check, even though the other test programs already share such helpers. Many data rows re-check parsing details that the ParamTable tests already pin down at the table level, such as upper-case `-C`, a hash right after a key and lower-case keys. The suite should keep only what is specific to Body, reuse the shared test helpers, and check that the Japanese catalogue covers the new site-group failure message.

Today the Body test writes its config through a hand-rolled QFile open/write/close in two places, `runBody` and `unusableTimeLimit`. It also defines `existsOnDisk` locally on top of `std::filesystem::u8path`, which is why it pulls in `<filesystem>`. The other test programs use a shared test-files header; the Demeter test includes it as `tests/testfiles.h`. I want Body to use that header as well. The config writes then become one `writeFile(work + "/test.cfg", bytes)` call each, with `qFatal` or `QVERIFY` on its boolean result. The local `existsOnDisk` and the `<filesystem>` include can go, although `directories` keeps calling `existsOnDisk`. I still need to check that the shared header declares it with the same meaning: a directory check made with the UTF-8 bytes, so the non-ASCII rows stay meaningful.

The larger part is pruning. Several rows check how ParamTable splits lines, not what Body does with the result. The ParamTable suite now covers `-C my.cfg` not matching `-c`, `MAX_PROC# 3` giving an empty value, and a CRLF file with a commented K_MIN and a tab-indented `K_MIN 2.5`. So the Body rows for upper-case `-C`, a hash after the key, lower-case `k_min`, a bare `K_MIN`, and the lower-case `cif_files` key repeat those checks. They would also fail together whenever the parser changes, which hides which layer broke. I keep the Body rows that test Body's own derivation. Those are `K_MAX abc`, the `max_proc many` word, `CLEAR_CHI_DAT` 0 and 01, quoted and unquoted `ATOMS_ARG`, the atoms exe built from `PATH_PERL_BIN`, exact and lower-case `FEFF_EXE`, and the `PROC_TIMEOUT` conversions down to the one-millisecond floor.

The same reasoning trims the rest. The `-config`-only and empty `-config` rows are near copies of the precedence rows that stay. The timeout rejection keeps one word, one value above the largest, and the no-value case. The negative, nan and inf rows exercise the same rejection path. `feffInpReplacementAndDiagnostics` depends on exact qDebug text from the feff-inp dump, which is brittle, and I drop it here. Replacement and commenting of FEFF_INP probably belong with whoever owns that table, and I should confirm that coverage exists elsewhere rather than assume it. `environment` goes back to a single inherited PATH of `/usr/bin:/bin`. The expected value is the appended `/d/c/bin:/d/p:/d/s`, plus the DEMETER_BASE and IFEFFIT_DIR checks, so `environment_data` and its QFETCHes disappear.

I do not just delete the whole Body suite and lean on ParamTable. Body still owns config-file choice, directory creation under the working directory, PATH assembly, and turning a bad PROC_TIMEOUT into zero with a message in the log pane. None of that is visible from the table. I also do not rewrite the remaining rows into a lambda style like the ParamTable suite. That would churn the file without changing what is pinned.

The translation test shrinks too. Rows for the window title, the job status, the chi reader, the plot controls and the PROC_TIMEOUT text duplicate what any loaded catalogue proves. The time-limit, batch-stopped and `-share` rows stay. I add one row for context `SiteGroup`, source "Site %1 of %2 failed; no average." and Japanese "%2 のサイト %1 が失敗したため、平均しません。". The placeholders are swapped in the Japanese word order, which is exactly what a catalogue slip would break.

The slot declarations must drop `feffInpReplacementAndDiagnostics` and `environment_data`, or the test will not link for want of their definitions. The test build has to find `tests/testfiles.h` from this file's include path, like the Demeter test does. After that, the suite should still prove the following. Each config file name is picked correctly, including a blank and non-ASCII name. Directories are really created on disk. PATH is extended in order. An unusable time limit falls back to zero. Catalogue entries that carry arguments translate with their placeholders intact.